When the sound server stops answering (for example, a PulseAudio process that has been stopped but whose socket still accepts connections), the speech player freezes the whole window until the server's client gives up, about half a minute for each wait. The program also cannot exit while a playback is stuck this way, so a closed window keeps holding its settings folder. The window must stay responsive. A sound that never loads should fail within its bound with a message that names the unresponsive sound server, not a missing audio output. The program must still end promptly.

Today QtAudioPlayback owns its QFile, QMediaDevices, QAudioOutput and QMediaPlayer directly, so every call into them runs on the GUI thread. With PulseAudio, those calls wait until the sound server answers. A stopped server never answers, yet the kernel still accepts connections on its socket for it. Nothing fails, so the window blocks until the client times out. The load bound timer cannot help, because it lives on the same blocked thread. When the bound does fire, the message "it did not load in time" says nothing about the cause.

I could shorten the client's timeout or probe the server before playing, but either still blocks for some time and depends on the backend. Instead, I will move the media objects onto one audio thread shared by every playback, behind an inner Media class. QtAudioPlayback then only sends commands and answers from what the media objects last reported, or from what pending commands ask for. Each command is numbered, and loads are counted, so that a late report from a superseded load is ignored. The bound timer stays on the window's thread, so it fires on time, and its failure reads "the sound server did not answer in time". Because the output is no longer known synchronously, hasAudioOutput becomes std::optional<bool>. The "no audio output" notice therefore has to hold its last word until a newer playback has learnt the answer, and the AudioPlayer test needs adjusting for that. The Media object is deleted on the audio thread. Program exit must not wait for it to finish with a stuck server, and that needs checking where the thread is torn down.

The test file needs rework too. Today NullSinkServer sets PULSE_SERVER after its server starts and restores the old value in its destructor. The PulseAudio clients read that variable on their own threads whenever they connect, so changing it mid-process races with them. I will set it once, from a static object created before any thread starts, pointing at a socket in a temporary folder. Each test's server then binds that path while it lives, and NullSinkServer removes any stale socket first. The skip check currently calls QMediaDevices::audioOutputs(), which itself talks to the sound server on the test thread. I will skip on the server's reported problem instead.

A fresh machine's first plugin scan can take a long time. So, before the tests that rely on a NullSinkServer, I will warm up the media framework with one playback that has a bound of minutes. The tests' own waits then measure only their own playbacks.

For the stuck-server case, I will write a SilentSoundServer that listens on the shared path and accepts connections on a thread but never writes. It closes everything when the test ends, or after a deadline at the latest, so a client waiting on it is eventually freed. The player test will post a queued event once the run's workers have finished, with the run's result already on its way ahead of it. That event should run while the server is still silent and the player is still waiting: no error shown, tooltip still "play". Then, within the bound plus slack, the error label should read "The audio cannot be played: the sound server did not answer in time", and the no-output notice should stay hidden. The test must also assert that the server accepted at least one connection, so a pass cannot come from never reaching it.

Program end needs its own process. The test reruns its own binary with an environment flag. The child starts a real server, prints its pid, sends it SIGSTOP, and lets a playback with a one-second bound fail while the server stays stopped. The parent waits for the child's PASSED line, then requires it to exit normally with code 0 within 20 seconds. Afterwards it kills the stopped server by the printed pid, whatever the outcome.